Text objects marked to stretch do not grow in the rendered report. Every band is placed at its designed height, so a long value (an address, a comment) gets clipped or runs over whatever is printed beneath it. A stretching text should grow to fit its wrapped content. Objects below it should move down by the same amount, and the band should grow with it. Page breaks and multi-column rows should respect the grown height. Page footers should keep their designed height. Without this, reports with variable-length fields are unreadable.

Right now the renderer has a single place() step. It walks a band's objects, expands each text's expression against the scope, and translates the object to the band's position on the page. The callers then advance m_y by band.height. placeMaster and placeSummary decide whether a new page is needed by testing fits(band.height) before anything is expanded. So nothing ever looks at how much room the expanded text actually needs. A stretch flag on an object cannot have any effect, because the height is fixed before the text is known.

The root problem is ordering. The band's real height only exists after expansion and measurement, but the page-break decision has to happen before placement. I'll split place() into two steps. lay() expands and measures a band relative to its own origin and returns the items together with the resulting height. put() translates those items to a position on the current page. placedText() takes over the text half of the old loop, so the stretch logic has one home. needPageFor() wraps the old test, !fits(h) && m_y > m_bodyTop. That keeps the rule that a band taller than the page still gets a page of its own. A later pass that patches positions after placing would be the other option, but it would be too late to move a band to the next page.

Measuring has to agree with how PagePainter draws, or the grown box will still clip. I'll use QFontMetricsF::boundingRect with word wrap and the item's alignment. The width is the rect width minus PagePainter's 0.5 mm inner margin on each side. I'll measure at ten pixels per millimetre, because small pixel sizes suffer from hinting and would under-report the height. An empty text measures 0. Taking the max with the designed height means a text only grows, never shrinks.

Next is layout inside the band. Each object's growth is its new height minus its designed height, which is 0 for lines. An object moves down by the largest growth of any other object whose bottom lies at or above its top, within a 1e-6 tolerance. The band grows by the largest of shift plus own growth, so the designed space below the contents is kept. Lines can now have inverted rects, since the designer lets a line's end go anywhere. The top/bottom comparisons therefore use normalized rects. A line's QLineF is shifted along with text rects.

The callers need updates too. Page and column headers advance by their laid height. Page footers are laid out but still advance by b.height, because footerHeight() reserves a fixed area at the foot of the page. For master bands across columns, I'll track the tallest band in the current row and advance m_y by that, not by band.height. If a grown band doesn't fit beside the columns already placed, the row ends early and the band starts a new row. rowHeight resets on newPageAfterRow, and the trailing partial row adds rowHeight. The summary is laid out first, and only then do I decide on a page break. The class comment in the header should mention the growth and the footer exception.

Tests should cover several cases:
- A stretching text with long content grows. A text placed under it moves down by exactly that growth, while one beside it stays put.
- The band's height becomes the designed height plus the growth.
- A grown band that no longer fits goes to the next page.
- A band taller than the whole page still lands on a fresh page rather than looping.
- An empty stretching text and a non-stretching text keep their designed heights.
- In two columns, the row advances by the taller band.
- The footer position and height are unchanged.